The file buffer list shows only each entry's bare name. Two buffered files or folders with the same name in different places look identical. Entries that share a name should show their folder beside it. An entry that is alone with its name should still show just the name.

Separately, a session save should rewrite only the state that changed. Changes to the buffers must be detectable for that purpose. Merely displaying the list must not count as a change.

Today DisplayLines lists each entry newest first, or the placeholder line when empty, using the last component of the path. Entries like /a/notes.txt and /b/notes.txt therefore collide. I'll collect the names first, count duplicates, and append the folder in parentheses (for example "notes.txt  (/a/)") only where the count exceeds one. Folder entries ending in a slash keep their trailing slash ("src/"), and their parent folder is taken accordingly. When a duplicate is toggled away, the remaining entry must drop back to its bare name.

For selective saving, FileBuffers needs a revision counter. Every mutation path bumps it: the non-const All (counted conservatively as one change), ClearCurrent, and the mutators that probably go through All. DisplayLines is const, so showing the list leaves the revision untouched.

The test should cover:
- the mixed list's exact lines;
- the bare name returning after a toggle;
- the revision staying the same across DisplayLines;
- the revision changing after ClearCurrent.